Labels and host track names have no length limit today. A very long name, especially one full of non-ASCII characters, makes saved states large and slow for the framework to read back. Names should be capped at a byte length, and the cut must never leave half a UTF-8 character behind.

The UTF-8 helpers here can validate text, replace non-scalar characters and append code points, but none of them shortens text to a byte budget. A plain substr at maxBytes can end inside a multi-byte character and leave invalid UTF-8, which the framework's readers would then reject or mangle. Continuation bytes always match 10xxxxxx. So if I check whether the first byte left out (text[maxBytes]) is one, and step back while it is, I land on a character boundary. Working from the cut point is cheaper than decoding forward from the start. It also stays well defined on invalid input, where I simply step back over continuation bytes. The function should be pure and noexcept, returning a view.

The edge cases are text no longer than maxBytes, which comes back whole, a maxBytes of 0, and a single four-byte character under a three-byte limit, which yields an empty string. Tests should also cover two-byte and three-byte characters cut mid-way, and check that every result is still valid UTF-8. The juce wrapper that applies a byte cap to labels calls this after withScalarValuesOnly.